Two test fixtures each carry their own copy of the same code that runs a SQL statement as the schema owner on a separate connection: log on, check the connection, execute, log out. Running a statement as the owner should be one shared test helper, so the two copies cannot drift apart.

In this fixture, execAsOwner makes a fresh DMR from m_data and logs on with TDMR::SchemaOwner and its password against "TEST". It asserts the connection status, executes the statement and logs out. The payment-register fixture's executeAsOwner does the same thing line for line. The header that already holds RefuseInserts, which takes a DataFixture and also makes an owner DMR, is the natural place for a free inline helper that takes the DataFixture and the statement. Both fixtures can then call that helper in a one-line wrapper, and the call sites stay untouched.

This file needs to include that header. One detail matters: ASSERT_TRUE inside a void helper only returns from the helper, not from the calling test. That is the same behaviour as the current member function, so nothing changes there. No new tests are needed. The existing tests that rely on owner statements should behave exactly as before, and that is what they should confirm.